Two small formatting routines sit on a path that runs for every message: the one that turns a raw byte buffer into space-separated uppercase hex text, and the one that appends a PC timestamp in the usual two- and three-digit form. Both produce correct text but do more per-call and per-byte work than they need to. I want both made cheaper while producing exactly the same text as today, for every byte value, every buffer length including a single byte, and timestamps appended to strings that already hold text.

Today `CConverter::FormatRawData` sizes the output to `length * 3 - 1`. It then copies two hex digits per byte from a 512-entry lookup table. Before each byte after the first, it writes the separating space by hand, so each byte after the first costs a 2-byte copy and a separate store. `AppendPcTimeText`, on its fast branch where hour, minute and second are below 100 and milliseconds below 1000, fills a 12-character local buffer with digits, colons and the dot. It then appends that buffer to `out`, so every character is written twice.

For the hex dump, I can widen each table entry to four bytes: two digits, a space and one spare byte. That gives a 1024-entry table and one fixed-size 4-byte copy per byte, with the pointer advancing by 3. The spare fourth byte is overwritten by the next copy. The last byte cannot take a 4-byte copy without running past the end, so it gets only its two digits. The bounds work out: for every byte except the last, a copy starting at offset 3i ends by 3i+3. That stays inside the buffer, whose last index is `3*length - 2`. The final 2-byte copy at `3*(length-1)` ends exactly on that last index. When `length` is 1, the loop does nothing and the single 2-byte copy fills the whole string. The early return for null or non-positive length stays in place.

For the timestamp, I will resize `out` by 12 first and write the digits and separators straight into its storage. The pointer must be taken after the resize, because resizing may reallocate. The helper lambda captures that pointer by value and writes at offsets from the old size, so any existing content is left alone. The fallback path through `AppendDecimal` does not change.

Tests should check the hex dump for lengths 1 and 2 and for a buffer of all 256 byte values. They should confirm there is no trailing space and that the size is exactly `3*length - 1`. For the time, they should check a value such as 01:02:03.004 and the boundaries 99 and 999. They should also append onto a non-empty string and confirm the earlier text is kept.